BtManager is meant to treat restoring the last active device at startup and disconnecting devices on sleep as best-effort. Today a failure that is not a std::exception escapes those paths. It can abort startup or skip the remaining devices on sleep. Any failure there should be logged as a warning and the manager should carry on.

Right now InitializeActiveDevice wraps SafelyGetDevice(LoadLastActiveAndroidDevice()) in a try that catches only const std::exception&. HandlePowerSleepEvent does the same around each device->DisconnectOnSleep() in its loop. Anything thrown that does not derive from std::exception passes through both handlers. That is probably possible with exceptions coming from the provider layer, though I still need to check their base classes. At startup the exception would leave InitializeActiveDevice. In the sleep loop it would skip DisconnectOnSleep for every device after the failing one. Neither handler uses e; they only log a fixed warning. I could instead add a catch for each known provider exception type, but the intent is "never let this step fail the caller", and a list of types would drift. So I am switching both handlers to catch (...) and keeping the existing log messages.

One cost is that catch (...) also swallows anything unexpected. Before relying on this I should check whether some cancellation or shutdown signal travels through these calls as an exception. A test should make the fake device or provider throw a non-std::exception type in both places. It should then check that the manager still finishes startup and that every connected device still gets DisconnectOnSleep.